The settings windows keep their messages in one shared `texts` namespace, so each window's wording sits next to the others' and names can clash or be picked up by the wrong window. The five-minute heartbeat default is typed as a literal in several places (the text box, the reset, the load fallback, and the run sequence that starts the heartbeat), and they can drift apart. Form names are bare strings, and the comments still carry step numbers that no longer match anything. I want each window to own its texts and one shared heartbeat default, with the same visible behaviour.

Today `MainSettingsWindow::resetToBuiltState` calls a `setQuietly` helper from the window-state header for every field. It sets the field without running its reaction, so the home-folder check or the own-conf click handler does not fire while the window is being cleared. Status texts come from `texts::`, and `settingsNotStored` lives in that same namespace. The heartbeat default "00:05:00" appears in the text box's initialiser, in `resetToBuiltState`, in the `loadTime` fallback in `load`, and in `startHeartbeat` in the run sequence. The form's name is a literal passed to `Form`.

The shared namespace is the real cause. The crypto window has its own placeholders and tooltip text, the run sequence reports an unwritten end report, and all of it lands in one `texts` bucket. I am splitting it by owner: `main_settings_texts` in this header, `crypto_texts` for the crypto window, `main_texts` for the run sequence, and a `settings_texts` namespace for the one message every settings window shares, `settingsNotStored`. That shared message comes from the new settings-status header, which probably also provides `showStatus`. The heartbeat default becomes `main_defaults::heartbeatInterval`. The header now includes the state module's main-window header, which probably declares it, so every place that used the literal names the same value. `formName` becomes a static member, and its value stays "SYNCWARD_MAIN_SETTINGS", so anything keyed on the form name still matches.

For quiet setting, I could keep `setQuietly` and just move it. But it hides which call is quiet and needs an overload for every kind of value. A scoped `ReactionBlocker` makes the quiet period explicit. In `resetToBuiltState` I build an array of blockers, one per field, inside a brace block, set the texts and ticks, and let the block end before the colours and the enabling loop. That keeps the reset exactly as quiet as before and no wider. The array relies on each element being built in place from a prvalue. That is probably fine even if the blocker cannot be copied, but it needs to compile cleanly. `OptionPair::resetQuietly` takes an array of the same blocker for its three controls, and the crypto window's loop takes one per box inside the loop body, so each box there is released before the next.

The edge case to watch is `load`. It calls the reset, then loads values with reactions live on purpose: the home folder check runs on load, and it is called explicitly when the loaded text is empty. The blockers must not outlive the reset, or that check would be skipped. Blockers are destroyed in reverse order, which does not matter here because each one guards a different control.

The include paths follow the reorganisation. App context and home layout move under `core/state`, the window-state header goes away in favour of the reaction-blocker and settings-status headers, and power_autotimer stays. The numbered step comments ("1-2", "3-4", "7") go; the prose they carried stays.

A test should pin down that `resetToBuiltState` fires no reactions and leaves the heartbeat box at the same value as a fresh window. It should check that `load` with nothing stored still falls back to that value and still runs the home-folder check. It should also confirm that every status message keeps its exact text and colour, and that the form still registers under "SYNCWARD_MAIN_SETTINGS".